The podcast caution dialog depends too heavily on the language module. Its layout is loaded from that module, and every label is overwritten with whatever string the module returns, even an empty one. A language pack that lacks the dialog or any of these texts leaves the user with a dialog that is broken or has blank labels. The dialog should always show, and should fall back to its built-in wording for any missing text.

Right now the constructor passes the resource module to CUiDialog as well as keeping it for strings. So the template itself is probably looked up in the language module rather than in the program's own resources. OnInitDialog then calls SetDlgItemTextW for the message, the "don't show again" checkbox and OK, using Text(134), Text(135) and Text(132) without checking the result. When a string is missing, Text returns an empty buffer, and the control's template caption is replaced with nothing. I'll construct the base with only kTemplateId, so the template comes from the default module, and keep resourceModule_ purely for text lookup. Then I'll loop over the three control/string pairs and set each text only when the loaded string is non-empty. That way a partial translation degrades one label at a time instead of blanking it. Whether the default module really holds the template is something I still need to confirm.

While I'm here, OnOK writes the "PodcastCaution" value through a string literal. I'll switch it to the shared name in SettingNames.h so readers and writers can't drift apart. The stored value stays 1 and is written only when dontShowAgain is checked. A test should open the dialog with a module that lacks these strings and check that the template captions survive. It should also check that confirming with the box ticked stores the setting under the shared name.